A cursor's SetFieldValue knows how to write a value into a record buffer. It handles the null bit, empty text, casting to the field's base type, and cutting to DataSize. All of that only works through a cursor and its own table field lookup. The new field manager needs the same write for defaults and autoincrement values on a bare record buffer, with no cursor. Those writes must behave exactly like a cursor's writes.

Today TVLMCursor::SetFieldValue resolves the field through TableField, picks recordBuffer or the cursor's RecordBuffer, and rejects a nil buffer with 10001. It then does the write inline. A null value, or a converted value that is null or empty text, sets bit tableNo. Any other value clears that bit and copies at most DataSize bytes at field.BufferOffset. The field manager's ApplyDefaultValues and ApplyAutoincValues have a field definition, a null bit and a buffer, but no cursor. Copying the conversion and null logic there would let the two paths drift apart, for example on the empty wide-text rule. I'll move everything after the lookup and nil check into a free function, VLMPutFieldValue(value, field, nullBit, buffer). I'll declare it in the header next to the cursor class and leave SetFieldValue as lookup plus a call. The body stays as it is; only tableNo becomes nullBit.

The nil check stays in the cursor, so other callers must pass a valid buffer. A test should cover a null value, empty narrow and wide text, a value longer than DataSize, and a failed conversion leaving the field untouched. Each case should behave the same through the cursor and through a direct call.